When a CIF file gives an R space group only by its number, or by a Hermann-Mauguin symbol with no setting suffix, the reader always picks the hexagonal-axes setting. That is wrong when the cell itself is rhombohedral, with alpha = beta = gamma. The symmetry then does not fit the cell. The reader should follow the cell's angles and choose rhombohedral axes in that case, and keep hexagonal axes otherwise.

Today readCifFile resolves _space_group_IT_number or _symmetry_Int_Tables_number the way spaceGroupFromNumber does. For the R groups that gives the hexagonal setting, such as "R 3:H", whatever the cell parameters say. A bare H-M symbol like 'R -3 c' probably resolves the same way. A file written on rhombohedral axes, with three equal lengths and three equal angles, therefore gets operations that do not match its lattice. The cell already carries the information needed, so I can decide after the cell is read. If the group is an R group, no explicit setting is given, and alpha, beta and gamma agree within a small tolerance, I switch to the ":R" setting. I would rather not change spaceGroupFromNumber's default, because other callers rely on it and a lone number says nothing about the axes. The header comment on readCifFile needs to describe this exception. Explicit symops or Hall symbols should still win unchanged.

The edge cases are the hexagonal R cell (90, 90, 120), which must stay ":H", and rhombohedral cells with angles other than 90, for example 80 and 55. Near-equal angles written with rounding should still count as equal. The test should cover both entry paths, the number and the symbol, on both kinds of cell, and check the resulting hm string for each: "R 3:H" and "R 3:R" by number, "R -3 c:H" and "R -3 c:R" by symbol.